The wording of the damage reason reported during a walk over block entities is changing, and the walk test only compares a fixed-length leading slice of that reason. The test needs to follow the new wording so it keeps checking exactly the stable part.

The walk test in TBKBlockEntitiesTest collects every Damage reported during the walk. It keeps only the first 43 characters of damage.reason, so the comparison covers a fixed leading part of the message and skips whatever variable detail comes after it. The reason text produced elsewhere is probably changing so that this stable leading part becomes one character longer. With the cut still at 43, the collected strings would lose the last character of that part, and the expectations for `damaged` would no longer match what the test is meant to describe.

I am moving the substr length to 44 rather than dropping the truncation. Comparing whole reasons would tie the test to the variable tail, and that is exactly what the cut exists to avoid. I still need to check that the expected entries for `damaged` match the new 44-character prefix. I also need to check that no reason is shorter than the cut. substr simply returns the whole string in that case, but the comparison could then look at a different part of the message than I intend. The `seen` ordering expectations stay as they are.